When the settings file marks none of the buttons in a group as checked, loading it leaves the window with nothing selected in that group. This affects the function-list choice, the u* choice, the accuracy criterion and the method. The window then has no function list, no stopping criterion or no method to run with. Such a group should be treated the same way as missing or unreadable keys: the window keeps whatever it had before the file was read. A file that does check a button in the group should still take effect as it does today.

ReadConfiguration starts from the window's current state and overlays what the ini file holds. The u* and accuracy groups go through SetRadio, which stores the read value into its target and clears the group's other members only when that value is true. The function lists (FunctionsAll, FunctionsNmore2) and the five method flags are plain ReadBool calls. So a missing key falls back to the current value, but an explicit 0 is accepted as is. If the file sets the only checked button of a group to 0, or writes 0 for every button, the group ends up with nothing checked. A lone "u* is unknown=0", for example, turns off the one button that was on, and nothing turns another on.

No single key can decide this, because a 0 for one button is valid whenever another button in the group is checked. So I can't fix it inside SetRadio or by refusing to read false. The check has to look at the whole group after all of its keys are read. It also has to cover the two groups that never go through SetRadio. I'll add a small helper in the anonymous namespace. It takes the current configuration, an initializer_list of pointers to bool members of Configuration and the configuration being built. If any member is true in the result it returns. Otherwise it copies every member of the group back from current. Pointers to members let one list address the same fields in both objects. I'll also include <initializer_list> explicitly, since SetRadio already relies on it.

Restoring from current, not from a default-constructed Configuration, matches how missing keys already behave: the fallback is the window's present state. That is also what "read as if the keys were missing" means here. The helper is called right after each group's last read and before the unrelated keys that follow, such as ItemIndex and Eps1.

On edge cases: the helper only acts when nothing is checked. Among the method flags, which aren't radio-enforced here, a file that checks several keeps all of them, as it does now. If current itself has nothing checked in a group, the group stays empty, and that is unchanged.

The test should build a current state that differs from the design defaults, so that restoring from current can be told apart from restoring from defaults. It should then read several files and check every group. The cases are an empty file, a file writing 0 for the relevant keys, and a file zeroing only the currently checked button of each group, all of which should give back current. A file that checks a different button in each group should get exactly that button, with the others cleared wherever the group is a radio group.